Today a file at the program's current version refuses every save as soon as one of the program's own triggers in it is missing or reads differently from the program's text. An ordinary SQLite tool causes this just by modifying a table, since it drops the triggers on that table or rewrites their text. The user is stuck until the backup is restored. These triggers hold no data, so a save should simply make them again as the program makes them. The format tests should then check that an unedited kept file's save leaves its schema untouched.

Right now the format test for kept files has two halves. First, each kept file under fixtures/v<version> must take a save and read back the expected value. Second, the same files opened with a schema whose trigger text was edited must refuse the save, and the error must name the edited trigger. That refusal is the guard that catches someone editing a trigger in resources/schema without a schema step. It works only because the write path refuses any file whose triggers differ from the program's own. That is the behaviour I am replacing. A table rebuild in a SQLite tool drops the triggers, and a rename rewrites their text, and neither should lock the file.

The new behaviour is that a save finds the program's triggers as the program makes them or makes them again. So the edited-trigger case no longer fails, and the guard has to be expressed another way. The observable trace of remaking a trigger is a change of the schema. SQLite's PRAGMA schema_version moves on every schema change, whoever makes it. Two installations of one version that made a trigger differently would keep remaking it at each other's every save, and each would see a schema change every time. So the property to pin down is this: a save into an unedited kept file leaves schema_version exactly where it was. In the first test I read schema_version before the save and compare after, with a message saying the save found the triggers as the program makes them. I also rewrite the header comment to state the format rule in these terms.

The second test becomes its mirror. With the edited schema the save succeeds, schema_version differs afterwards, and sqlite_master now holds the edited trigger's sql under its name. That proves the trigger was made again, and why the kept files would catch an unstepped edit. I rename the test to say the save changes the files' schema rather than refusing them.

One edge case is that opening the database might itself touch the schema. So I take the version after open and right before the save, so only the save's effect is measured. The counters elsewhere will probably cache the checked schema version so writes skip the trigger scan until it moves. That fits with using schema_version as the signal here. Planted objects that are not the program's still refuse a save, and those tests stay separate.